The render tests each build their own harness: a private temp dir, fake ffmpeg/ffprobe tools, an engine on top of them, a movie file to point at, and helpers to read files and turn the recorded tool calls into letters. The checks in cleanup that nothing is left behind live there too, and so does the long addColumn/newRow boilerplate for the data table. Other engine tests need the same setup and helpers, so it is being copied around. I want the render tests to use the shared test fixture and table support instead, with the same behaviour and coverage.

Right now the render test file sets all of this up itself. An anonymous namespace holds a QTemporaryDir for movies and the kMovie path inside it. It also holds the kOk and kCancelled strings and kHang, a shell line that writes its pid and then sleeps. There is a movie() builder for MovieInfo and a read() helper that returns "<missing>" when the file cannot be opened. The class keeps PrivateTempDir, FakeTools and PreviewEngine as three unique_ptrs, creates the movie file in initTestCase, and in cleanup checks PreviewEngine::liveCount() and that no "Bitglance-*" directories are left in the temp path. The resets at the end are ordered carefully, because the next test's TMPDIR is set only after this one's is restored. The calls() helper maps each recorded call to a letter from "?cpoemx".

The sibling command-line test builds the same kind of MovieInfo. FakeTools is getting its own callLetters(), which adds a 'q' for stats_file calls. So the render test's copy should go, and all of this should come from a shared EngineOnFakeTools fixture. A single Fixture object, held in one unique_ptr, owns the temp dir, the fake tools and the engine in the right order. The render test then needs only one member and a work() helper that reads through f_->engine. The constants come from Fixture::movie(), ok, cancelled and hang, and each movie() call becomes Fixture::movieInfo(kMovie). I keep the same defaults of 100 s, 25 fps and 1080 lines, which the command-line test does not rely on, since it passes all three explicitly. read() becomes Fixture::read(), and fake("x") becomes f_->fakeFile("x").

The fixture's constructor probably creates the movie file, so initTestCase can go. I still need to confirm that, because probeAndRender calls probe on a real regular file. In cleanup I still reset the engine first and then check that nothing is left. That check moves into Fixture::nothingLeft() behind a QVERIFY, so it has to cover both the live-engine count and the leftover directories. Only after that do I reset the whole fixture. This keeps the temp dir's destruction after the engine's, so the TMPDIR ordering still holds as long as the fixture declares its members in that order. That needs a look.

I replace calls() with f_->fake.callLetters(). For the render rows the result is the same unless some call passes stats_file, which none of the render paths should. The pid file and the ::kill check against ESRCH in the hang case stay as they are, only reading through the fixture.

For render_data, the nine addColumn calls and the hand-written row lambda become table<...> from text_table.h. It takes the column types in order, settings, tool, file, shell, failure, target, measured, calls and nextCalls, and returns a row callable with the same argument order. Because the types are now stated in the template, the existing row(...) calls should compile unchanged. One thing to watch: the old lambda took const char* for tool, file and the two call columns and converted them to QString. The table has to accept those literals as QString just as well. The column comments collapse into one sentence above the table.

The test should pin down the same things as before: the exact probe and render command lines, the frame bytes matching the fake outputs, the call-letter strings and the target and measured bitrate for each render_data row, the progress report sequence, and that cleanup finds no live engine and no leftover directory after every test.